When the reading child finishes, it writes the whole result into the shared file, points and normals included. Only then does the program map the file and copy those arrays into the room it made in advance. For large meshes the reader's last step only reorders faces, so the points and normals are final well before the read ends. Even so, moving them waits until the very end, and that wait is on the critical path of every large load. The points and normals should reach the program while the reader is still working. The result read back must stay identical.

Today readOnce runs the read step and sends a shape frame once the mesh sizes are known, so the parent can build a Prepared with room for the meshes. Only after read returns does it call SceneTransfer::write, which writes the record at offset 0. The Done frame then carries the record's length. The parent maps the file from offset 0 and hands the mapping and the prepared room to SceneTransfer::read. Every large array is therefore written by the child and copied by the parent strictly after the reader's last step, even though for points and normals that step changes nothing.

I want the announce callback to receive the reader's own arrays along with the shape. When the shape is worth preparing, planEarly picks the large meshes' points and normals, and a separate thread in the child writes them into the shared file with writeEarly. When that succeeds, the thread sends a new frame naming what it wrote, with offsets and counts. The read goes on meanwhile, and the thread is joined before the record is written.

Because two threads now send frames, sendFrame needs a lock around the actual write so frames cannot interleave. The record cannot start at 0 any more, so the writer takes a base offset. The Done frame has to carry both the base and the length, and the parent's size check on that frame changes to match. Where an early array is still the mesh's final one, the record names it with a mark, an offset and a count instead of holding it. An array the reader replaced after sending, recognisable by its from pointer, goes into the record as before.

On the parent side, an early frame makes the parent map the prefix of the file up to the largest extent it names, checked against fstat. If room is already prepared, it starts copying into it right away. At the end it maps the record at resultBase. mmap needs a page-aligned offset, so I refuse a base that is not a multiple of the page size, and I check that base plus length fits in the file. The early mapping passed to read is clipped to the base, since early arrays lie only before the record. The copying threads inside Prepared may still be reading the early mapping, so prepared has to be reset before that mapping is unmapped, and not the other way round.

Failures should fall back to the old path without a fault. If the thread cannot be created, which shows up as a std::system_error, or writeEarly fails, the early list is cleared so every array goes into the record. If the list ends up empty, earlyEnd drops to 0 and the layout is exactly today's. If the parent has no room or room of another size, readPoints takes the array straight from the early mapping. A record that names early arrays the parent cannot reach is refused rather than read wrongly. Only one early writer is ever started, and a second early frame is ignored.

The test should write early arrays to a memfd and check that the base is page-aligned and lies past the arrays. It should then read the record back and compare scenes in each case: room copied meanwhile, room with nothing copied, room of another size, no room, and an array replaced after sending. It should also check that a record naming missing early arrays is refused.